The maze screen is built from picture boxes: the snail, the wall blocks, and the three letter tiles that spell "END". None of them show text of their own, so a screen reader has nothing useful to say about them. A blind or low-vision player cannot tell the snail from a wall or find the letters. Each picture box should report a meaningful spoken name. The snail should read as "Snail", every wall block as "Wall", and the letter tiles as "Letter E", "Letter N" and "Letter D".

Right now the `box` helper builds a PictureBox `ControlDesign` from a name, position, back colour and an optional picture. The snail is built inline in `boxesOf` with the "SnailLeft" picture. The control names are things like "Picture6" or whatever `boxName(number)` returns, and the picture resources are "LetterE" and so on. None of these is fit to be spoken. The runtime's `ControlDesign` is gaining an `accessibleName` field for exactly this case, a picture box that shows no text. So the job here is to fill that field in at every place that builds a box.

I plan to make `accessibleName` a required parameter of `box`, ahead of the optional `picture`. Leaving it defaulted would let a future caller quietly build an unnamed picture box. Making it required forces every call to decide. Placing it before `picture` keeps `picture` defaulted for the wall boxes, which have no picture. I don't want to derive the spoken name from the picture resource, because "LetterE" reads poorly and walls have no picture to derive from. All walls get the same name, "Wall". Their numbers are an internal detail and mean nothing to a listener. The countdown box, when `layout.countdownInBox` includes it, goes through the same wall path, so it will also read as "Wall". That should probably get a second look later. The snail's designated initialiser gets `accessibleName = "Snail"` set directly.

A test should build the boxes for a layout and check the spoken names. Every box from `wallBoxesOf` should say "Wall". The three end boxes should say "Letter E", "Letter N" and "Letter D" while still carrying their pictures. The snail should say "Snail". I still need to check whether the runtime actually passes `accessibleName` on to the platform's accessibility layer.